Restoring an archive converts every earlier-program Jet .mdb it finds in the staging folder, including ones the program does not own, such as an old Personel.mdb kept under data/eski/2. Only the program's own databases should be taken over. Every other .mdb should come back exactly as it was archived.

Today takeOverStagedJetDatabases looks at every Jet file that jetDatabasesUnder finds in the extracted folder. The ownership rule, ownedDatabaseKind, lives only in the transfer code and is used by the later checks, not by the takeover. So a stray Personel.mdb in data/eski/2 gets converted even though the checks would pass it through untouched. I mean to move ownedDatabaseKind into core and have the takeover drop anything it rates 0. To judge a file, its path has to be relative to the program folder, not to the staging folder. For that I'll pass the prefix ("data/" for the institutions' archive) and compute it before the takeover in restoreBackup.

In the data-driven test I'll add a row where data/eski/2/Personel.mdb holds an earlier-program database alongside Eski/sabit.mdb. Restoring it should leave that file as archived and still restore the archive as a whole.